The event code names its file-scope globals with a g_ prefix (g_eventWaitStarts, g_signalledEvent and others). That clashes with the camel-case naming used elsewhere in the platform layer. The test seam and the shared-event globals should follow one convention, so readers and test authors see consistent names.

Today the test seam that a wait calls just before it sleeps is a function pointer named detail::g_eventWaitStarts. It is declared in the platform header and defined next to the shared signalled and non-signalled events, which are also g_-prefixed. The Win32 and POSIX waits (PlatformWaitForEvents, WaitForOne, WaitForAny) read it, and the destroyed-while-waited-on test sets it to NoteWaitStarted and clears it afterwards. The same header is already getting renamed platform calls such as PlatformCreateThread and PlatformCreateCriticalSection, so the leftover underscore names stand out. Renaming to gEventWaitStarts, gSignalledEvent and gNonSignalledEvent is a pure rename with no behaviour change.

Every reference has to move together: the extern declaration, the definition, both platform wait paths, and this test's set and reset. Any straggler fails to compile or link, so the build is the check. The test keeps its meaning unchanged: the seam is installed before the cases run and reset to nullptr afterwards. I should grep for any other g_eventWaitStarts users, probably only these.